The append-only record file is awkward to test and to include. An append that finds the file locked by another program polls against the real steady clock for up to ten seconds, so the give-up path cannot be checked without a real ten-second wait. The header pulls in windows.h for every file that includes it, only to name its handle type. Opening and appending also report failure as a bool plus a string out-parameter, unlike the project's usual error type. The wait should be testable, the header free of platform headers, and errors reported the usual way.

Right now the class stores the system handle directly, a HANDLE on Windows and an int descriptor elsewhere, so the header has to include windows.h under _WIN32. Open and Append return bool and fill a caller's string with the reason. Append's lock loop reads std::chrono::steady_clock, sleeps for kLockRetry (5 ms) between tries, and gives up after kLockPatience (10 s) with "the file stays locked by another program". The clock and the sleep are both fixed inside the loop, so a test of the timeout needs a real ten-second wait.

I want to pass the clock in. One constructor takes a Clock& that the object keeps, and the caller must make sure it outlives the file. The default constructor uses the system's monotonic clock, probably a shared instance, so existing callers stay as they are. LockedFile has the same polling loop, so both implementations should use one shared lock-wait helper driven by the clock. That replaces the two copies of kLockRetry and the sleep_for calls. The give-up text becomes a constant in the class, so the message keeps its exact wording. To get windows.h out of the header, I keep the handle in a private Impl struct that each platform file defines, behind a unique_ptr. Hiding the handle behind a void* or intptr_t would also work, but it needs casts everywhere the handle is used.

For errors, Open and Append return Status from helpers/result.h. Open reports kIo with the system text when the file cannot be opened and kUnsupported with "not a regular file" for folders, pipes and devices. On Windows, Open should keep the new handle in a local variable and store it only after the file-type check passes, so a refused file never sits in the object. All callers and tests that passed an error string need updating to read error().text.

Tests should check the existing cases with the new return type: a failed lock and a failed flush each leave the file as it was, with the same error text. With a fake clock they should also show that a lock held past the patience gives the locked-file message without any real waiting.